In the asset scheme handler, the guarded read of the requested file is wrapped across two lines, which does not match the formatting the rest of the file follows. This should be reflowed so the code stays consistent with the project's formatter style and diffs stay clean. Behavior must not change.

In serve_asset_scheme, the handler queries the file's size and type with g_file_query_info. It opens the stream with g_file_read only when the info is non-null and the type is G_FILE_TYPE_REGULAR. The conditional and its body are split over two lines without braces. Nothing about this is wrong at runtime. The only issue is formatting: the project's line-length setting probably allows the whole statement on one line, so a formatter pass would keep rewriting it. The same style already appears a few lines below, where the error check fits on one line.

I am joining the condition and the assignment into a single line rather than adding braces, because braces would move further from the formatter's output. The logic stays identical. A null in still falls through to the error path, which creates a not-found error only when err is null. Other files may get the same reflow. No new test is needed. The existing tests for missing files, directories, and regular files should keep passing unchanged.